When a port is opened on a pseudo-terminal, it is treated like a real serial line. A pty has no character framing: it keeps 8 data bits and no parity whatever it is told. Opened ports should recognise pty slaves so they can be handled as frameless lines.

Today `Port::open` gets an exclusive fd through `openExclusiveDevice`, builds the DCB from the termios settings and the current rate, and constructs the `Port`. Nothing records whether the device is a real UART or a pty slave. For a pty, framing requests like parity or data bits are probably accepted by tcsetattr but have no effect, so anything that trusts them will disagree with the line. I want `Port` to carry a `frameless_` flag, set right after construction from a new `isPseudoTerminal(path)` helper. I keep the helper next to `openExclusiveDevice` and declare it in that file's header.

The check is a stat of the path through `sysStat`. It rejects anything that is not a character device, then tests whether `major(st_rdev)` lies in 136 to 143, the Unix98 pty slave majors. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`. I stat the path rather than the open fd to keep the helper independent of `fd`. A failed stat simply means not a pty, so it never fails the open. Legacy BSD ptys fall outside this range and stay framed. Tests should cover a pty slave reporting true, a regular file or missing path reporting false, and a character device with another major reporting false.